The two delay lines each get their own separate allocation of the same length. When the left and right taps sit at the same offset, they can land in the same cache set and evict each other on every sample, which slows processing. I want the stereo lines laid out so that equal taps never collide. Memory reporting and clearing must stay correct. I also want the LFO phase readable from tests, and the unused reverb damping setter dropped.

Right now each DelayLine owns a ZeroArray<double> of length delayBufferLength_. That length is 10 × the sample rate + 1, and both lines are allocated alike, so their bases probably sit a large, regular distance apart. Taps at identical indices then map to the same cache set. My plan is one block, lineMemory_, of size 2 × length + kLineGap. Left starts at the beginning. Right starts kLineGap doubles past the end of left. With 72 doubles the two are offset by a few cache lines. DelayLine keeps only a raw pointer into that block. Padding each allocation separately would still depend on where the allocator puts them. One block makes the offset fixed.

Several places have to follow. allocateRateBuffers sets both pointers after the reset. reset and prefault clear the whole block, gap included, in one memset. bufferBytes counts the gap. Nothing may free buf through the line now. I also add lfoPhase() so a test can check the host-locked LFO mode, and I remove applyReverbDamping because nothing uses it. The tests should check that bufferBytes stays above two full lines and within sane limits at 44.1 kHz and 192 kHz. They should also check that the LFO phase tracks ppqPos in mode 2.